The EM routine only reports whether it converged (1) or gave up at the iteration cap (0). How many iterations it actually ran cannot be seen. So the tests cannot check convergence speed: a change that quietly adds a wasted pass, or stops one pass early, still passes every test. Benchmarks cannot report iterations either. I want a way for tests and benchmarks to get the exact iteration count. The existing entry point must keep its signature, defaults, results and bit-for-bit estimates for all current callers.

Right now `A1` keeps a local `iterations` counter. It loops while `length(change.data(), K) > kThreshold` and `iterations < kMaxIterations`. Each pass zeroes `fresh`, accumulates study individuals and then family units, and overwrites `hapfreq`. At the end it returns 0 if the counter reached `kMaxIterations` and 1 otherwise. The count dies with the function. The parameterised tests in this file check only the return value and the final vector. The slow-convergence test only infers from the return value that the cap was hit.

I see three ways to expose the count. I could add an out parameter to `A1` itself, but the header gives `groups` and `group_mode` default arguments, and every caller would have to change. I could keep a static "last iteration count", but that is hidden shared state and breaks if two estimates ever run at once. The cleanest option is a second function with the full parameter list plus an `int*` out argument, with the loop living there. `A1` then becomes a thin forwarder that passes a throwaway local. The new function takes `groups` and `group_mode` explicitly with no defaults, so test calls pass `nullptr, 9`, which matches `A1`'s defaults. Callers of `A1` see identical behaviour. The loop, the stopping test and the return expression keep the same meaning, just driven through the caller's counter.

The out value has to be defined on every path. The header comment I'm writing promises 0 when no unit takes part, so I set `*iterations = 0` before anything else. Any early exit before the loop then leaves 0 behind. `no_unit_keeps_start` and `empty_lists_keep_start` expect exactly that, and their return stays 1. Inside the loop I bind a reference to `*iterations` and increment it in place. That way the value the caller reads is the same one the loop condition and the final `== kMaxIterations` check use.

Each case in the table gets an expected count. The cases whose start point is already the fixed point, `all_missing_stays_uniform` and `singleton_het`, stop after one pass because the change vector becomes zero. Cases that land exactly on the fixed point in one step need a second pass to see zero change, so they expect 2. The slow double-heterozygote test must report exactly 500. These counts only hold if the estimates are exact, and the tests compare doubles with `EXPECT_EQ`. So I'll also sharpen the file comment in the implementation: every entry of the new vector receives the same additions in the same order as the plain two-step algorithm, which fixes its value bit for bit.

Adding a thirteenth field makes the clang-formatted one-field-per-line table unreadable. I'll lay the cases out as an aligned table with a header comment naming the columns, wrapped in clang-format off/on. The comparison against `literal::A1` stays as it is, since that reference code has no counter.

I'm also padding the `groups` array in `GroupFilterSkipsOtherIndividuals` with a trailing entry. That gives four entries for three individuals. Probably the group lookup can read one slot beyond the individuals, but I still need to look at how the group filter indexes that array to confirm the padding is really needed.